Two fault-injection test suites each keep a private copy of the same code: one strips write permission from a geodatabase folder, or from the folder and everything in it, and one gives write permission back. The copies should move into the shared test-fault helpers so both suites use a single version and stay in step.

Today the import fault test has `stripWritePermission` and `giveWritePermission`, and the gdb process test has `makeReadOnly(gdb, everything)` and `makeWritable`. The two strip functions use the same lambda, and so do the two give functions. It calls lstat on the path, skips symlinks, and chmods with the write bits cleared or with S_IWUSR set. Each file walks the tree with its own QDirIterator loop. The import version always strips the whole tree, and the other version strips it only when `everything` is set. I'll put one pair in the testfaults namespace next to `giveToUnprivilegedUser`. Under it sits a small helper that takes bits to add and bits to remove, plus a tree walker, so the take and give functions are each a couple of calls.

The import test passes `true` to keep its current behaviour. I'll mask the result with 07777 so only permission and special bits reach chmod. Order matters when giving permission back: the folder has to become writable before its contents. Taking permission works the other way, with the contents first and the folder last, because the traversal should not hit a folder it has already locked. The old callers can then drop QDirIterator and sys/stat.h, provided nothing else in those files needs them. The existing read-only tests already cover both paths, the whole tree and only the folder.